The check for a failed iconv_open in the Windows-1252 converter compares the descriptor against a pointer built from the integer -1. Some compilers probably reject or warn on that cast. The failure check should build cleanly while still throwing when iconv cannot convert Windows-1252.

Right now the Converter constructor stores the result of iconv_open in cd_ and compares it with reinterpret_cast<iconv_t>(-1). That manufactures a pointer from a negative integer constant. Some toolchains probably dislike this, either with a warning (which would break a warnings-as-errors build) or with an outright error. It still needs a look at which configuration triggers it. The intent stays the same: iconv_open signals failure by returning (iconv_t)-1, and the constructor throws std::runtime_error with the existing message.

Instead of casting -1 into the descriptor type, I cast cd_ to std::intptr_t and compare that with -1. This depends on iconv_t being a pointer, which is the usual case. I include <cstdint> for intptr_t and add a short comment naming the sentinel, because the cast alone reads oddly. Nothing else in the class changes. A test should check that an unsupported encoding pair still throws, and that a valid Windows-1252 converter constructs and converts as before.